When a league starts, its worker threads begin playing pairings while the league is still storing its handle to the thread pool. Each pairing checks whether the league was cancelled through that handle, so early checks race with the store and can miss a cancel. The work must be able to ask its own pool safely from the first item.

Today `League::start` builds a `WorkPool` with `make_unique` and assigns it to `pool_`. The `WorkPool` constructor launches its threads before returning, so `playPairing` can call `cancelled()`, which reads `pool_ && pool_->cancelled()`, while the `unique_ptr` is still being written. That is a data race, and a null read means the cancel is missed. `progress()` reads `pool_` the same way. `OrderedWork` has the same shape with `std::optional::emplace`. I will make `WorkPool` default-constructible with a separate start method. The pool is then a plain member that is fully built before any thread runs. This is better than guarding the pointer with a mutex or an atomic, because there is no pointer left to guard.

`finished()` must report true before the start, since it relies on `workersLeft_` being 0, so `progress()` keeps its old meaning. `OrderedWork` now needs its own `threaded_` flag in place of the optional's emptiness. Calling `cancel()` before the start now sets a flag that the later start sees, which probably needs a look. `wait()` before the start also needs a check to confirm it simply returns. A pool starts only once. The existing test has to construct the pool and then call its start method. A test should show that work which queries `cancelled()` from its first item gets a consistent answer.